A merge copies children into a virtual volume one at a time. When one copy fails half-way, the partly written child stays in the pending transaction, and the next commit makes it permanent. The volume needs a way to throw away everything written since the last commit, so a failed copy leaves the output unchanged.

Today VirtualVolume can only go forward. Flush commits, and CommitIfDue commits once the interval has passed, so any uncommitted write eventually becomes durable. The underlying store only exposes Commit and CommitIfDue as well. I want a Rollback on the store, and VirtualVolume::Rollback just forwards to it, the same way Flush forwards to Commit. The merge tool can then call it when a copy fails. Deleting the partial child by hand is the alternative, but a rollback also restores deletions and any other writes in the same transaction, so it is the more complete undo.

The test extends the commit test. I set a one-hour interval so nothing commits on its own. Then I write a multi-chunk child "b" and delete "a". After rollback, this same connection should see only "a", with its committed content "onetwo". A second rollback with nothing pending must be harmless. After that, writing "c" and flushing should leave a freshly opened volume with "a" and "c". That shows the store still works normally after a rollback, and that "b" did not come back.